There is no way to save a game's sound to files. A user who wants a game's tunes as an album has to record them one at a time by some other means. What is wanted is an "export audio" action for the loaded game. It asks for a folder and a format, writes each tune that is not marked blank to its own numbered file named by its title, and asks before it replaces any files that already exist. It shows progress that follows the core, can be cancelled, and at the end reports how many clips were written.

The export work itself belongs to the engine and the UI. My part here is the fake core that the tests drive. Today its name tables cover the integer queries, strings, commands and options the core interface already has. It maps each code to a readable name, so recorded actions come out as text like "Command(PLAY_CLIP, 1)". GetInt answers the known integer codes and returns 0 for anything it does not recognise. The core interface is gaining an export command, a cancel command, an export-length option and an export-progress query. The fake core does not know any of them yet.

If I leave the tables alone, the new tests cannot state what they expect. They check that starting an export records "Command(EXPORT_CLIP, 1)" and that cancelling records "Command(CANCEL_EXPORT, 0)". Without entries in kCommandNames, NameOf would fall back to whatever it gives for an unknown code, and the expected strings would not match. So I add EXPORT_CLIP and CANCEL_EXPORT to the command names. I add EXPORT_MS to the option names, so that any option the engine sets during an export also reads clearly. I add EXPORT_PROGRESS to the integer names. Adding that one entry pushes the integer map past what the old two-per-line layout holds, so the formatter lays it out one entry per line. That is only a layout change.

For the progress query, GetInt needs a real answer and not the default 0. The engine test sets the fake's progress to 500 while the first of two clips is in flight and expects Permille() to be 250. That suggests the engine scales the core's per-clip permille across the list of clips. I keep the value on the fake as a plain member, exportProgress, which starts at -1, and return it for CORE_INT_EXPORT_PROGRESS. Starting at -1 rather than 0 probably lets the engine tell "the core reports nothing" apart from "just started". The engine side still needs a look to confirm it treats a negative value that way. In the window test the fake's exportProgress is never set, and the progress value is 500 after the first of two clips finishes. So with a negative report, progress appears to come from the finished-clip count alone. That is worth keeping in mind when I write the engine's Permille.

I considered having the fake compute progress itself from the commands it receives. I prefer a field the test sets directly. The fake stays dumb and scriptable like its other fields, such as currentClip and loadedGame. Each test also states exactly what the core claims.

Beyond this file, several other pieces have to change. The core header needs the new codes and the two messages, CORE_MSG_EXPORT_PATH and CORE_MSG_EXPORTED. The fake needs to send a path request and read the reply. The engine needs ExportItems, StartExport, CancelExport and the Export() state. The UI needs the menu action and the CExportProgress dialog. Those live in other files.

The tests should pin down several behaviours. The item list skips clips without a tune and clips marked blank, and uses user titles where they are given. A core without a tune table gets its range capped at 100 items. Clips are exported one after another, with each path supplied when the core asks for it. The first error stops the run with Written at 0. A cancel sends CANCEL_EXPORT, and a late EXPORTED message after it triggers no further command.